Installing a MOD from an archive is spread out today. The staging step sits with the MOD list moves: it reserves a hidden folder beside the MOD folder, journals it, points the unpacker at it, ends it and sweeps up leftovers. Meanwhile the panel keeps the install's questions, messages and flow to itself. As a result the install cannot be driven or tested without the panel, and the code for moving list entries carries work that is not about moving entries. I want the whole install, staging included, to live in one place, with the panel only supplying its dialogs and waits.

The MOD moves code currently holds beginStaging, stagingPlan, endStaging and removeStaleStagings, plus the kStagingPrefix constant. beginStaging picks a hidden "unpacking" folder beside the resolved MOD folder, writes an "install" journal record naming that folder as scratch, and creates the directory. If creating it fails, it abandons the record. stagingPlan redirects the plan's modsFolder to a "mods" folder under the staging place, because stage() unpacks beside the MOD folder it is given. endStaging abandons the record only if beginning succeeded. removeStaleStagings deletes any prefixed hidden folder that no unfinished journal record still names. None of this is a move of an existing MOD. It belongs with the install, which already has its plan, stage and commit.

I move these four functions and the prefix as they are into the install module, as an install_staging header. I don't wrap them behind the moves API. Their behaviour, the journal records and the leftover cleanup should stay the same. The order matters most: begin the journal before creating the folder, abandon on failure, and never delete a staging folder that an unfinished record still names. Every caller has to switch namespace. The end-to-end helper that stages lamps-and-hats.zip uses modinstall::beginStaging, stagingPlan and endStaging. Whoever calls removeStaleStagings still needs checking, probably startup or journal recovery. The panel drops its install messages and installArchive and hands off to the install workflow through a front end for asking, telling, waiting and unpacking.

A test should pin four things. Staging creates a journaled hidden folder and unpacks beside its "mods" subfolder. A failed folder creation leaves no unfinished record. endStaging clears the record. Stale sweeping spares folders that unfinished records still name and removes the others.